Opening a binary STL file from disk pulls the whole file into one byte buffer before any triangle is parsed, so memory use for a large part is roughly the file size on top of the mesh being built. Binary STL should be read from disk in pieces instead. It must still give exactly the same mesh, normals, centroid and bounds as reading the same bytes from memory. ASCII detection, the fallback between encodings, and the error messages for broken files must not change. Data handed over in memory, pipes and files with no known size must keep working.

Today `read()` calls `loadInput()` first, runs `looksAscii(bytes)` on the full buffer, and then `tryParse` hands that buffer to `parseAscii` or `parseBinary`. When the first attempt fails, it retries with the other encoding, but only where that is plausible: always when the file looked ASCII, and otherwise only if it starts with "solid". To pick the error to report, it uses `looksText(bytes)`. Every one of these steps takes the whole buffer. Binary STL has a fixed layout, though, so holding all of it is unnecessary. That is the part I want to stream.

The detection only ever reads two regions of the file. It checks the first bytes for "solid", and it searches the last min(size, 1024) bytes for a line starting with "endsolid". So I split `looksAscii` into an overload that takes a head and a tail. The whole-buffer version becomes a thin wrapper that passes `bytes.right(window)`, so both paths share one rule. In `read()` I ask the base class to open the file for streaming. If it agrees, I read up to 512 bytes of head, seek to the size minus the tail length, read up to 1024 bytes of tail, and decide. A file that looks ASCII falls back to `loadInput()`, because text parsing works on the whole input anyway. Only binary stays streamed.

Another approach would be to stream everything, or to map the file. Streaming ASCII would mean rewriting `parseAscii`. The retry from a binary failure to ASCII also needs all the bytes. Keeping the whole-buffer parsers and loading lazily is the smaller change. `tryParse` seeks to 0 and streams for binary when streamed. Otherwise it calls `loadInput()` the first time it is needed, tracked by a `loaded` flag. So a binary file whose header starts with "solid" and fails binary parsing still gets an ASCII attempt on the full contents. The plausibility check and `looksText` now use `head` instead of `bytes`. On the memory path `head` is set to the whole buffer, so nothing changes there. On disk, 512 bytes is meant to cover what `looksText` inspects, and I should confirm that against its implementation.

Edge cases sit mostly in the base helpers. Bytes given through `setData()`, sequential devices, empty files and files over the `loadInput()` limit all make `openForStreaming` return false, so those fall back to the old path. An oversized file therefore still gets the "too large" error. Seek and short-read failures throw `DIoError` with the file's error string. The read loop moves into `readExactly` so that `loadInput` and the new code share it. The header needs the new `looksAscii` overload, and I need `QFile` here. Files under 512 bytes are fine because head and tail sizes are capped at the file size. The `streamBinary` routine is probably where binary trailing bytes and truncated triangle data must behave exactly as `parseBinary` does.

Tests should write the same bytes to a temporary file and also feed them from memory, then compare faces, vertices, face normals, centroid and bounding box. The cases to cover are a binary large enough to span several read blocks with a partial last one, a binary with a "solid" header, ASCII with and without endsolid, and a binary with trailing bytes. The broken-file suite should also run from disk and expect the same reasons.